The gate's transfer-curve view and the gate's audio engine each compute the expander curve on their own: downward expansion below the threshold, a quadratic knee, and the range floor. Today the two copies happen to agree, but nothing keeps them in step. A later tweak to one would make the drawn curve lie about what the gate does. I want the view to draw exactly the gain change the engine settles on, with a test that fails if the two ever drift apart.

Right now `GateEngine::expanderGainDb` is a private const member that reads `params`. It clamps ratio to at least 1 and knee and range to at least 0. It uses the knee when `d` lies strictly inside ±k/2 and floors the result at minus the range. `gateTransferDb` in the curve view writes the same piecewise curve again in its own words, with its own local `finiteOr` and its own -200 dB fallback for a non-finite input. The engine falls back to `silenceDb` instead. The logic matches branch for branch, but the two fallbacks are separate choices, and which one the shared version keeps needs a look.

I'll move the curve into a free function in its own header, `expanderGainDb(level, threshold, ratio, knee, range)`, taking plain floats so the UI can call it without a `GateParams` or an engine. I could instead have the view call into the engine, but that means exposing an engine member to the UI just for a formula. A free function is the smaller dependency. In `targetGainDb`, the engine casts `exactDb()` to float and passes the params fields. The linear-bound shortcuts before that call stay untouched. The view becomes the shared gain plus `inputDb`. I'll drop its local `finiteOr`, remove the member declaration from the engine header, and update the view's doc comment to name the shared function.

The test should render steady tones with hysteresis and hold at zero. It should cover levels below the threshold, inside the knee, with a zero knee, with a steep ratio, and with the floor both reached and not reached. It should assert that the engine's settled gain matches `gateTransferDb` minus the input to within a few hundredths of a dB. It should also check that each case really bends, lying more than half a dB below unity, so that an agreement at 0 dB proves nothing.